Free-format MP3 streams (Layer III frames with bitrate index 0) are rejected as bad headers when stream info is read, so such files will not play. They should be accepted and decoded the same way as an equivalent fixed-bitrate stream.

Today ReadStreamInfo returns kMp3BadHeader whenever bitrateIndex is 0, whatever the layer, and the decoder's DecodeFrame has the same check. A free-format file therefore fails at its first frame. I want to loosen only the Layer III case: layerBits value 1 is Layer III, so the condition becomes "bitrate index 0 and not layer III". Free format for Layers I and II stays refused, because the decoder only finds the length of a free-format frame for Layer III, from the distance to the next sync word.

Accepting it here only matters if the decoder can size such frames. So DecodeFrame needs the same relaxed condition, and the header module needs a helper that measures the frame length once per stream. The check on available bytes of at least 156 and the sync test stay as they are. Tests should show that a free-format copy of a fixed-bitrate stream gives identical PCM and frame count, including when some frames are padded. They should also show that an unconfirmed free-format header is refused.